The test helpers still drive a conversion by posing as the whole window: a fake year list with a selected entry, a close button whose state and caption are logged, and a pending-events hook. Conversion is being split from the window, so that harness no longer fits. Tests need to convert one named file directly and get back its outcome and every message in order. They also need to see each progress report, replace a file atomically, and feed a conversion a source that fails partway or reads slowly. That is how read errors and mid-run reentrancy get checked without a window.

Today the shared helper is a recording view that implements the run's view interface. It keeps a vector of entry strings and a selected index. It logs every call as a text line: "message …", "entry i = …", "events", "refresh", "close on/off" and "caption …". It also has an on_events hook that runs inside process_pending_events and an on_message hook that runs inside show_message. Messages are recovered afterwards by filtering the log for the "message " prefix. All of that exists only because the run used to reach into the window: reading the selected entry, rewriting it, toggling the button and pumping events.

The conversion now sits behind a convert_file call. It takes the folder, the file name and the name to show, plus run options and a RunReport, and the report has only two operations: a message and a progress count of bytes done out of a total. The command-line side already reports this way, with a stream-based report. So the test double shrinks to what a report can hear. I'll keep messages in a plain vector and append each progress call's done value to a second vector. Each operation gets a hook that runs after recording, on_message and on_progress. That way a test can still act "inside" a message box or between reads, as the window would. The list, selection, button and log all go, together with the RunView include; the header now pulls in convert_file.h.

On top of that I want a helper that runs one file and returns a small struct of outcome plus messages. It should build the shown name by upper-casing a–z only, as the windows display names, and append the result's own closing message last when it is non-empty. That gives tests one ordered list to compare. A second helper wraps AtomicFile: construct it with the given options, write the bytes, and return commit's result.

For failure and slowness I'll wrap whatever open_source returns rather than writing fake files. The wrapper caps each read at a block size and forwards size_hint. It can sleep before each read, and it throws ReadError once its count of good reads is used up. The check is a post-decrement compared with zero, so a count of n allows exactly n reads and the next one throws. Passing -1 means it never reaches zero in practice, which is what the slow variant uses. If opening fails and there is no file, I leave the opened result untouched, so open errors still surface as the real code produces them. The sleep needs <thread>. std::min needs <algorithm>, and I should confirm that is already included.

Tests should pin down a few things. The closing message comes last in the run's message list. Progress values never decrease. A source failing after some good blocks yields a failed outcome with a read-error message rather than a half-written output. A slow source lets on_progress observe the run mid-conversion. The test files that used RecordingView, log lines and selected entries all need rewriting against these helpers.